When no web browser is installed, Open Report fails, and the only way to see a search's hits is gone. The main window is also too tall for a 1366×768 laptop screen. Two things ignore the chosen Method: the range totals show only the fixed fields, and the calculator's Use Value always hands over the standard value. Windows also forget where they were placed. I want a way to see a search's hits inside the program, reachable from the main window and the Tools menu. I want windows that fit a small screen and reopen where they were closed, and I want both the range totals and Use Value to follow the Method.

Today the main window's body is fixed at 671 by 734. With the menu bar and a title bar on top, that runs past a 768-pixel screen. The tests never check this, and they never check that the calculator lands inside the available area. The calculator test clicks Use Value and expects 441 whatever drpMethod says. The range totals test only checks the four fixed fields, from Genesis to Exodus. When the desktop cannot open a report, the user gets a message and nothing else. No test covers that path beyond the message, so there is nothing to fall back on.

The fix in the window code is a Results window that shows a search's hits in a table. Show Results sits in the bottom row before Open Report, and a Results item with Ctrl+R goes in the Tools menu. Open Report should open that window by itself when no browser takes the file, and its message should point there. Other changes go with it. There is a read-only method-total field, labelled with the Method's name and hidden for the default Method. Use Value should carry the Method's name and value. The body shrinks so the menu bar and body stay within 700 pixels. I would rather place the controls closer together than add a scroll area, because the form keeps fixed places for every control and that is the layout people know.

This test file has to follow. The tab-order list gains btnShowResults between btnRangeTotals and btnOpenReport. A few more controls now sit in the focus chain, so I raise the walk from 60 steps to 80 to be sure it reaches the end. In the range test I switch drpMethod to Standard and then to Final letters. For each I check that lblMethodTotal reads the name plus a colon and that the box is named or labelled by it. The four fixed totals must stay as they were. Going back to index 0 must hide the box again.

For Use Value I loop over two Methods. The button text should read "Use Value (method)". With Ordinal, אם ת should give 36, not 441. The focus check on txtReportName and the single-calculator check stay as they are.

The no-browser test needs Desktop::setOpenFails. Cleanup must turn it off again, or one failing test would leak into the next. After a search for 26, Open Report is still attempted on Report/ws-26.html. The message should name Show Results, and the Results window should be visible. Its table loads after it appears, so I wait on resultsShown before checking two rows and the title "2 hits in 2 verses: words equal to 26". Once the window is open, a later search should replace its contents: 27 gives "0 hits in 0 verses". Its own Open Report should still be enabled, since a report was written even with no hits.

Remembering window places probably goes through QSettings. Without care the tests would write into the developer's own settings and read back stale geometry. So initTestCase points the user-scope native path at a QTemporaryDir the test owns. The fit test then checks three things: the main window is at most 700 high, and the calculator and the Results window each fit inside the screen's available geometry. For placement it sets the Results window to 40,50 at 700 by 400, closes it, and rebuilds the main window. It then expects the same geometry when the window comes back.